Deciding whether a feature is an opening reads its "suppressed" and "clipPlane" flags by comparing member names letter by letter. This check runs often per element, so it should use the shared key text, as the other recipe reads do, while giving the same answers.

Today IsOpening calls hsa::fw::FlagOf with the literals "suppressed" and "clipPlane". That FlagOf runs j.find(key), which compares the key's letters against member names. It is a true opening only when neither flag is true and FeatureOp gives 2. The rest of the recipe code already reads members through NamedMember with RKeys(), which matches the shared text by address and compares no letters. I am moving FlagOf into the header as an inline that takes a std::string and looks the member up through NamedMember, and NamedMember becomes inline too. The char* overload goes away, so every caller, including this one, has to pass RKeys().suppressed and RKeys().clipPlane. I still need to check that those members exist in RecipeKeys.

The meaning must stay the same. A flag counts only when the member is present, is a boolean and is true. A value that is not an object gives false. A test should check that reading a flag by its shared text gives the same answer as the find-based test for a missing member, a boolean true or false, another type, and a value that is no object.